Clipping and masking do not yet follow CSS the way the rest of styling does, and the tests do not cover it. A `<style>` rule should be able to set `clip-path` and `clip-rule` on shapes, groups, clip paths and their children, with ordinary cascade precedence. `clipPathUnits` and `maskUnits` are attributes and must not be settable from a rule. A broken mask reference on a group should leave the group drawn, opacity included. Reloading a document must not keep a mask an earlier style sheet set. Viewport edges under rotation should be antialiased like a shape's edge. This matters because real-world SVG often clips and masks through style sheets.

The painter decides what it can draw by asking whether an element is a graphic element. Today it does that with `dynamic_cast<TSVGGraphicElement *>` in `CanDraw`, in `Draw(element, aMatrix)` and in the child loop of `DrawChildren`. I am replacing those casts with `element.AsGraphic()` so the question has one answer in one place. That touches every drawn element, so the clip and mask paths that run through `Draw` need tests before I lean on them.

The main gap is the cascade. Clip and mask lookups probably read the presentation attribute and not the computed property. If so, a rule like `.c { clip-path: url(#c) }` does nothing, and `rect { clip-path: none }` cannot override an attribute. I want the tests to cover each case. A rule on a shape, and one on a group. A rule beating the attribute. An `!important` rule beating the `style` attribute. The property set on the `<clipPath>` itself, and on a child inside it. `clip-rule: evenodd` set on the child path, and inherited from the clip path. The donut path makes the rule visible: with evenodd the hole at 50,50 is clipped away, while the ring at 20,20 still shows.

I also have to pin the reverse. `clipPathUnits` and `maskUnits` are attributes, not properties, so a rule naming them must change nothing. A careless fix that feeds every declaration into the attribute table would break this. For the clip, I use a 30×30 rect in user space against a shape at 20,20. If the rule wrongly switched to objectBoundingBox, the clip would cover the whole box and 35,35 would show. For the mask, I use region fractions x=0, width=0.5 on a 60-wide box. If `userSpaceOnUse` wrongly applied, the region would collapse to half a pixel and 45,50 would vanish.

A mask reference to nothing on a group is an edge case I am unsure of. The group takes the layer path because of its opacity. If an unresolved mask drops the layer or the opacity, the group either disappears or draws at full alpha. The test expects alpha near 128. I also add a reload case. A `svg { mask: url(#m) }` rule masks the root, and then a second `LoadFromText` on the same `TSVGDocument` has no rule but a mask with the same id. If any style-derived state lives past the reload, for example cached on the root or keyed by id, the second render would still be masked. So 70,50 must go from 0 to 255.

Viewport clipping under rotation is the last point. Nested `<svg>`, `<symbol>` used through `<use>`, and `<marker>` all clip content to their viewport. If that clip is applied as a rectangle without antialiasing, or snapped to pixels, its rotated edges come out jagged or shifted. The reference is the same 60×60 square rotated 30° about 50,50 and drawn as a plain rect. The oversized content fills the viewport, so only the clip edges remain, and each render must match the reference within a tolerance of 8 per pixel through `Differences`. I first assert that the reference itself has more than 100 partly covered pixels. Without that check, a regression that turned off antialiasing everywhere could pass the comparison.

No other call sites in this file need to change. Whether any remaining `dynamic_cast` to the graphic type elsewhere should also move to `AsGraphic` still needs a look. The existing mask and clip tests stay as they are, apart from one comment widened and one case added to cover the group case.